Parts of the metadata code no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and some braced initializer lists are packed where the formatter wants one element per line. The header that declares these functions, the FLAC and WavPack writers, the AIFF parser, the FLAC decoder and the tests have the same problem. Running the formatter therefore produces noisy, unrelated diffs, and a format check would flag these files. The code should be brought into line with the formatter output, with no change in behaviour.

Running the project's clang-format over this source file leaves a number of differences, and none of them are about meaning. In `ReadAiffInstrument`, the declaration that sets both `begin` and `end` from the loop bytes sits on one line that runs past what seems to be a 100-column limit. The same is true of the `gain` cast chain in `EncodeAiffInstrument` and of the `unit` lambda's ternary in `Id3Text`. Going the other way, some lines are wrapped where the formatter would keep them together or break them elsewhere. The `declared` syncsafe size in `ReadId3Tag` is broken across operators instead of after the `=`. The extended-header `size` ternary is aligned under its opening parenthesis. The `EncodeRiffChunks` signature splits its last two parameters even though they fit on one line.

The cause is plain hand-formatting that drifted from the configuration. The formatter's choices here are consistent. When a braced list like the 7-byte instrument array fits once its elements are packed, it is packed to the column limit. When a list cannot fit on one continuation line, as with the `Bytes b` list of eight bytes in `EncodeAiffInstrument`, it goes to one element per line. That suggests bin-packing of arguments is off, though I should confirm that against the configuration file rather than assume it. The `if` that pushes the "chunk truncated, dropped" warning in `ReadRiffChunks` is too long for one line, so its body moves to the next line.

I could hand-tune these lines to some style I like better, or add `// clang-format off` around the byte tables to keep them compact. Both would leave the tree out of step with the tool, so the next person to run it would see the same noise again. The point is that the formatter's output becomes the stable state. I will therefore take exactly what it produces, even where the one-element-per-line byte lists look long, and change no tokens.

Since only whitespace and line breaks move, I have to make sure nothing else does. The risky spots are expressions with shifts and `|`. Examples are `std::uint32_t(l[2]) << 8 | l[3]`, the syncsafe assembly from `p[6]` through `p[9]`, and the masked `tag[0] & 0x7F` terms. Re-wrapping them must not add or drop parentheses, because that would change how they group. The byte order in the instrument array also matters: `p[0], p[1]`, then the clamped gain, then `p[2]` to `p[5]`. It must stay identical, and so must the `inst` order in the encoded bytes, where the gain's high byte comes before its low byte.

The same pass has to cover the other files. The header's declaration of `EncodeRiffChunks` needs to match the definition. The FLAC writer's `AddMetadata`, the WavPack writer's size sum, the FLAC decoder's cue-sheet clamp and the AIFF parser's call to `ReadAiffInstrument` each carry small reflows. The test file needs its case tables expanded and the `Id3` helper's header list split per element. It also needs the stray blank line between its includes removed, which lets the formatter sort the includes as one block. I will run the formatter over the whole changed set at once so that nothing is left half-done.

No new test is called for, since behaviour should not move. What pins this down is the existing suite passing unchanged. That covers the AIFF instrument and loop round-trip, the ID3 cases with v2.2, v2.3, v2.4, unsynchronisation and extended headers, and the RIFF warning cases whose message strings must stay byte-for-byte the same. A clean result from a format check over these files then confirms the tree matches the configuration.